The open-file dialog always carries the platform's default title. The VEXA entry import needs to ask for a CSV file under a title of its own that tells the user which entries the file is for. Existing callers that pass no title should keep working unchanged, and the scripted test dialogs should record the title they were asked with.

Today DialogProvider::OpenFileName takes only a parent and a filter, and StandardDialogs forwards it to QFileDialog::getOpenFileName with an empty caption, so every open dialog looks the same. The VEXA load wants to say what it is asking for, something like "Specify filename for : entries". I could add a second pure virtual beside the old one, but then every provider would implement both. Instead I make the three-argument form the single pure virtual and keep the two-argument form as a non-virtual wrapper that passes an empty QString. That empty title gives the platform's default caption, as before.

A name-hiding trap follows from this. Once a subclass overrides the three-argument version, the inherited two-argument overload is hidden. So StandardDialogs and the test's ScriptedDialogs both need "using DialogProvider::OpenFileName", or existing two-argument calls on those types will break. Other implementers of DialogProvider probably need the same change and still need a look. ScriptedDialogs should push each title into openTitles alongside openFilters. A test can then pin down that the import's title reaches the dialog and that the old calls record an empty title.